The stage policy can be satisfied by a certificate that records a required stage twice, once as passed and once as failed: only the first record counts. A required stage should pass the policy only when every one of its records passed, and the failure should name each record that did not. Separately, every artifact query produces a check called plain "artifact", so several queried files give checks that cannot be told apart by name. Each file's check should carry its own name, "artifact:PATH", with PATH as the caller named the file.

Today `stage_policy_check` walks `policy.required_stages` and, for each one, uses `std::ranges::find` to take the first `StageRecord` with that id. It reports the stage as not recorded or by its status, and looks no further. The `forbid_skipped` pass then skips required ids on purpose, so nothing is reported twice. The result is that a later failed record of a required stage is never examined. I could reject duplicate stage ids outright, but that decision belongs to well-formedness. For this check it is enough that every record counts.

I'll split the work. One pass only asks whether each required id is recorded at all. A second pass walks every record in the certificate and reports any that did not pass, when `forbid_skipped` is set or the id is required. A small `required` lambda keeps that condition readable. A stage whose records all fail is reported once per record, which is honest. A missing stage gets only the "is not recorded" line. Problems now come out with the missing stages first, then failures in certificate order. A comment should say that a stage recorded twice passes only when both records passed. The header and the `VerificationPolicy` field comments need the same wording.

For `artifact_check`, the name becomes "artifact:" plus `query.path`. The path then leaves the detail, leaving "sha256 <first 16 hex>... is recorded in no stage" or "is …". The header's list of stable check names changes to "artifact:PATH", and the `ArtifactQuery::path` comment changes too. Anything that matches on the exact name "artifact" probably needs a look: report rendering, JSON output, and existing tests.

Tests should pin these cases:
- A required stage recorded as passed then failed fails the policy.
- A required stage failing twice yields two problems.
- A non-required failed stage is reported only under `forbid_skipped`.
- A missing required stage yields just "not recorded".
- Two artifact queries yield two checks with distinct names and path-free details.